The business-module setting is the workstation value stored on line 7 of the auxiliary file as "1", "2" or "3". Its enum, its constants and its two conversion helpers still carry Portuguese names, while the surrounding code is moving to English identifiers. Give them English names so the code reads consistently. The file format and behaviour must not change: the same codes are read and written.

Today `ModuloFromCode` maps "1" to `moVarejo`, "2" to `moPostoCombustivel` and anything else to `moPrestacaoServicos`. `ModuloCode` maps back to "1", "2" or "3" (the default). `LoadAuxFile` fills `fields.Modulo` from `value(7)`, and `AuxFileHeadLines` scrambles the code of that field. I'm renaming these to `TBusinessModule` with `bmRetail`, `bmFuelStation` and `bmServices`, plus `BusinessModuleFromCode` and `BusinessModuleCode`. The struct member becomes `Module`. I'll do a plain rename with no aliases for the old names, because every caller is in this project and keeping both spellings would defeat the cleanup. The header comment keeps the Portuguese labels next to the codes, so the mapping to what users see stays documented. The user-facing strings in the tool's `ModuleName` stay Portuguese.

The logic must not change. Unknown or empty codes still fall to services, and writing still normalises them to "3". The other users have to follow: the header, the tool's `ModuleName` switch, the measuring code and the aggregate initialisers in the tests, where the enum sits in the fifth position. The existing ModuleCodes test should keep checking "1", "2", "3", "7" and "" against the renamed values, plus the round trips of "2" to "2" and "7" to "3".